An account's view type (TipoVista) is compared and returned as bare two-letter strings such as "PR", "CL" and "BC", and these are scattered through the code. It is easy to mistype one, and hard to see which codes the suite actually knows. The known view codes should be named once, in the header next to Cuenta, and the comment on VistaRango should say where its value comes from.

Today TipoVistaDeCuenta returns the literal "BC" when the payment method is MedioDebitosBancarios. In every other case it returns the trimmed VistaRango. ArmaSentenciaCuenta then sets LIBRO_IVA_COMPRAS by comparing the view against "PR" and LIBRO_IVA_DULVAR by comparing it against "CL". A typo in any of those literals would compile cleanly and silently break the VAT-book flags. I'll declare inline const QStrings in the header, beside Cuenta, for clients, suppliers, banks and personnel. I'll also add the bonus and mutual client views, with their title keys noted in comments, and "NN" for a range that names no view. I'm choosing named constants rather than an enum because installations may carry codes the suite doesn't know. VistaRango has to stay a free string, and the comment should say so.

Next I'll update its comment to point at ObtieneVistaRangoVto. Then I'll replace the literals in TipoVistaDeCuenta and ArmaSentenciaCuenta. Other uses of these codes elsewhere probably exist and still need a look. Behaviour shouldn't change. A test should pin down that debit-bank accounts yield "BC", that "PR" and "CL" views set the right flag, and that an unknown code sets neither flag.